Building a failed or interrupted reader outcome takes several field assignments at every call site, and those are easy to get out of step: result, exit code, error and whether the error names the reader. The wish is for failures and not-started outcomes to be built in one uniform way. That keeps the fleet job code short and makes each outcome complete.

Today `ReaderOutcome` is a plain struct. In `lockedJob`, when locking fails, I default-construct an outcome and assign `reader`. Then I either set `error = notStarted()` when the context is stopped, or set `result = Failed`, `exitCode`, `error` and `errorNamesReader` one by one. `notStarted()` returns only the message, so every caller must remember to attach the reader and to leave the result at its default. `errorLine` is a thin wrapper over `readerLine(...).human()`. I plan to drop it, but any caller that still uses it needs a look first.

I'll give `ReaderOutcome` a default constructor and an explicit one taking the reader. I'll add a chainable `fail(exitCode, why, namesReader)` that sets all four failure fields together. `notStarted` will return a whole outcome for a reader: its error is coded `Interrupted`, and its result stays at whatever the default is. A free helper could do the failure case too, but a member returning `*this` reads naturally in `return ReaderOutcome(reader).fail(...)`.

Tests should check two things. First, a lock failure yields `Failed` with the lock's exit code and `namesReader` flag. Second, an interrupted lock yields the not-started message with the reader filled in and `ok()` false.